The benchmark reports time and peak RSS, but it cannot say how much memory each object of a document actually costs. We are shrinking the object model, for example by packing string style and object kind into spare bits of the byte storage. We need a direct, per-object heap figure to show whether that work pays off. Peak RSS mixes in parser scratch, file buffers and allocator slack. The benchmark should report the heap held per object for a document it builds or reads whole. It should do this on platforms where the C library can say, and stay silent elsewhere.

Today the benchmark times building and writing a document, or reading a file whole or lazily, and reports peak RSS from getrusage. Neither number isolates what the object table itself holds. After the other changes (Bytes dropping to 14 inline bytes so four holder bits can carry an Object's kind or a String's style, and the parser's scratch holding Objects rather than bare variants), I want a figure that moves when an object gets smaller. Peak RSS is a high-water mark, and pages stay resident after a free, so it blurs this.

The cheapest honest measure is the allocator's own count of bytes in use, sampled before and after the document exists. With glibc, mallinfo2 gives uordblks for arena chunks in use and hblkhd for mmapped blocks. Their sum covers chunk overheads, which is what a held object really costs. I'll guard the malloc.h include and the call with __GLIBC__, and return 0 elsewhere. A zero reading then means "cannot tell", and the report stays quiet rather than printing nonsense. I'd rather do that than count allocations through the existing VANTRIL_ALLOCATION_COUNTING hook, which counts calls, not bytes held, and is built only in that mode.

The reporting helper divides the heap growth by the object table's size. It skips the report when the after-reading is 0 or there are no objects, so it never divides by zero. The output goes to stderr so the stdout results that scripts parse stay unchanged. For reading, I only report on the whole-document path, since the lazy reader drops each object at once and holds nothing worth dividing. The sample must come after the loop over object_table. The ReadFile is deliberately leaked, so it is still alive when I measure. The before-reading is taken ahead of the clock start, and the growth includes any buffers the reader keeps. That is acceptable, and probably small next to the objects.

In main, the report sits between building and writing. The build duration is currently measured up to write_start. If the report's fprintf lands in that interval, it skews build time. So I take a separate build_end just before reporting, and compute build_s from build_start to build_end, still minus generating. write_start stays after the report, so write timing is untouched.

One caveat is that after minus before is unsigned. If the heap shrank during the build, it would wrap. That is unlikely while the document only grows, but it is worth keeping in mind. A check should pin down that the line appears on glibc for a built and a non-lazy read run, that it never appears with --lazy, and that stdout output and build timings do not change shape.